When a serial port disappears during an update, the main window does nothing. The run sits there, the port stays held until the operator presses Stop, and nobody is told where the transfer stopped. A run that stalls is never reported either. The window should end a run that cannot continue, release the port, and tell the operator where the transfer stood. It also needs to get port-to-device mappings and a firmware choice from the application instead of building them itself.

Right now the MainWindow constructor gives the frame a Registry pointer, which the frame reads for its port. OnPortLost only emits the signal, and its comment says the connection stays until Stop. The observer has no hook for stalls, and a failed connect goes unreported. The frame is moving to a PortMap that names the device behind each COM number. The same map is shared with the command-line path, which builds one with LoadPortMap. So the window should take a const PortMap& that outlives it. The registry still needs to reach the frame as a port store, so I will pass it through SetPortStore after construction instead of through the constructor. The firmware the view writes will come in through WindowServices, with the built-in store as the default so existing callers keep working. AboutDialog will also get that firmware.

OnPortLost needs a fixed order. First build the message from GetBlockAddress, before StopRun clears it. Then stop the run and call OnStop to release the port, then add the line and show the box. OnRunStalled only shows a box, since the view has already stopped the run and written the line. Tests should check that the stall timer is idle after a completed run, that the block address is cleared, and that lost ports and stalls reach the observer.